When the last window closes, the app hands back its hold on the closing signals straight away. The delegate's last-window handling only runs later on the main loop. A second signal arriving right behind the first can then kill the process during that tidy-up. Closing signals should stay handled until the delegate has finished with the last window.

Right now `removeWindow` erases the window and clears `_keyWindow` if it matched. If the list is then empty, it queues `lastWindowClosed()` with `dispatch::asyncMain`, and in every case it calls `endTerminalSession()` right away. So the signal takeover ends before the queued delegate callback runs. If a second signal lands in that gap, it gets the default action and the process dies during the delegate's cleanup. I'm inferring this from the name and the complaint, and `endTerminalSession` itself still needs a look.

The fix is to split the paths. With windows left, end the session and return as before. For the last window, move `endTerminalSession()` into the same main-loop block, after `lastWindowClosed()`. I considered not ending the session at all and leaving it to the delegate, but that would rely on every delegate remembering to do it. The new sources test suggests a second concern: a descriptor closed right after its source is cancelled or destroyed, which in a program can be the loop's own signal pipe, can be reused, and the source that watches that number next must stay on the loop. A test should pin down that signals are still handled while `lastWindowClosed` runs.